The Windows and systemd back ends each carry their own copy of the "wait until the stopped service is really gone" loop, and they already differ in small ways. Separately, components such as the mail queue, the HTTP API and the history store log through the service base class only to write a line. I want a single stop-wait behaviour that both platforms share, and logging that any component can reach without depending on the service class.

Today `WindowsServicePlatform::stopService` runs up to 10 polls, sleeping 200 ms before each `queryServiceStatus`. On a query failure it calls `noteFailure` and returns false, it returns true on `ServiceStopped`, and it returns false once the polls run out. The systemd version has the same 10 × 200 ms constants, but it checks `activeState` once before its first sleep. Both are the same loop: look, decide whether the service is stopped, still running or could not be checked, then sleep. I plan to move the loop into one shared poller that takes a look callable returning a three-way result, a sleep function, and a flag saying whether to sleep before the first look. A look that can only return true or false cannot tell a failed query apart from a service that is still running, and systemd needs that difference to pick between `fail(manager.errorText())` and "still running". The flag keeps each platform's timing exactly as it is now: Windows sleeps first, systemd looks first. The Windows lambda captures `status` by reference and still calls `noteFailure` inside it, so the failure handling does not change. Only `Stopped` counts as success.

The `ServiceBase::logEvent` call in `runAsService` becomes a call into a separate logging module, and the other callers move with it. This lets those components drop their `ServiceBase.h` include. A test of the poller should use a fake look and a recording sleep. It should pin down the number of polls, whether a sleep comes before the first look, an early return on `Stopped` and on `LookFailed`, and `StillRunning` after the last poll.